On a database shaped like a real college's, with several years of ledger rows and earlier loans already posted, setting the claimed transfers against the ledger becomes far slower than it should be. Looking up the payments that have no ledger row ends up reading every per-row sum again for each payment, when it should take one index look-up per payment. The number of sums returned, the sums themselves and each row's hit count must stay exactly as they are. Only the time should drop, so the import stays usable at realistic sizes.

Today SumPerLedgerRow builds the temporary table kSums as a typed, empty copy of the payment columns with a hits column. It fills the table with one grouped INSERT that writes 0 for hits. Then it creates the index on the match columns m0, m1, … and runs db::Analyze on the table. Only after that does it run a separate UPDATE that sets hits for each sum with a correlated COUNT(*) against the ledger, using SameRow(p, kSums, "l").

The ordering is the cause of the slowdown. The statistics are gathered while every hits value is 0. A statement that later reads kSums and filters on hits is therefore planned as if any condition on hits matches every row. The look-up of payments without a ledger row probably filters on hits = 0, so the planner gives up on the match index and scans all the sums for each payment. The old data set was small and uniform enough to hide this. The reshaped data set is not: 260,000 ledger rows, 110,000 earlier loans, and transfers listed by department.

The simplest fix would be to move the Analyze after the UPDATE. But the UPDATE is a second pass over the table, and it also rewrites every row after the index is built. I would rather have the statement that fills kSums also fill hits. The index and the statistics then both come after the data is final, and one full pass goes away. I will wrap the grouped sum in a derived table g and compute hits in the outer SELECT as a correlated COUNT(*) against the ledger through SameRow(p, "g", "l"). That is still one look-up of the ledger's index per sum. Because the outer select list names the columns of g, the INSERT will name its columns explicitly: the m names, then the a names, then hits. I will collect those names alongside the expressions: shape for the empty table, summed for the inner select with aliases, matched for the index, and columns for the insert list. The old late-built matched list then disappears.

There are points I still need to check. SameRow must work with "g" as its sums qualifier. That depends on it referring to the m aliases rather than to anything peculiar to the temp table, and I need to confirm it does. Parameter order also matters. The binds belong to the CASE WHEN expressions inside the derived table. If SameRow emits any placeholders of its own, they now come earlier in the SQL text than those CASE binds, and the bind list would have to be reordered. I need to read SameRow before relying on this. ExecAffected should still count one row per group, so the return value keeps its meaning. When there are no add columns, summed holds only the match aliases and the statement stays valid.

The long comment over the function should say why hits is computed in the fill statement. Otherwise someone could later split it back into an UPDATE after Analyze. The comment before the index stays. The benchmark now models eight grades of 10,000 students, with departments and earlier posted loans, so it reproduces the bad plan.

A test should pin down that the sums, the hits counts and the returned count are unchanged on a fixture that has both matched and unmatched payments, including payments whose match values hit more than one ledger row. It should also check that a when-filtered add column still receives its bound value. Beyond correctness, an EXPLAIN QUERY PLAN check on the look-up of payments without a ledger row should show the index on kSums being used. The benchmark then shows whether the import time actually falls.